The relay check's watch mode judges the feed only every 10 seconds, and that interval is hard-wired, so an owner cannot watch more closely or more loosely. Because of this, the end-to-end test of the watch must sit through long waits. I want the watch to accept the usual --seconds option as the interval between verdicts. Without it, the watch should keep judging every 10 s. I also want the slow end-to-end tests trimmed so the suite runs faster.

Today the watch code holds a fixed constant, Judgement, of ten seconds. It uses that value in three places: the sleep after finding the relay not running, the scheduling of next_judgement, and the "dropped in the last N s" text inside Judge. The command line already has --seconds, which sets the listening time for a one-shot check, with a range of 1 to 60 and a default of 5. Letting --watch reuse it is simpler than adding a new flag. The catch is the default. The watch must stay at 10 s when the option is absent, and o.seconds would give it 5. So I record whether --seconds was given at all and pass 10 otherwise. Watch gets the interval as a parameter, and Judge receives it too, so the dropped-count text names the real window.

The usage text has to describe both meanings of --seconds, and the header's declaration changes to match. A value given with the watch still passes through the existing 1 to 60 range check.

In the test file, the watch test now passes --seconds 2. Its comment changes to say the watch judges every 2 s here. It keeps its 15 s deadline per expected line, which leaves ample margin. While I'm in this file, I shorten the other slow cases. The fast-sender backlog test sends 10 a second for 10 s and sleeps 6 s instead of 15 s. The stopped-relay test waits 2 s after SIGSTOP and runs the check for 2 s. Its CRITICAL "stalled" verdict should still appear, and that test should confirm it does.